A sheet or the shared strings written in a form the byte scanner leaves to the XML reader, such as a prefixed namespace that some honest writers use, is charged as heavily as styles or the workbook. A large but honest workbook in that form is refused as if it were over the load bound. Such sheets should open, even if more slowly than the scanned form.

Today, whatever the XML reader parses is charged the full rate. XmlPartDevice::readData charges XmlByteWork for each byte it hands over. XmlReader::readNext charges TokenWork per token, plus AttributeWork for each attribute of a start tag. That rate is tuned so a small, dense part like styles or the workbook with its defined names is answered within five seconds at the bound. A sheet or strings part that falls back to the XML reader also builds cells and strings, and those are counted separately. So its work is charged twice, and an honest sheet of 100,000 rows of 20 cells probably runs past maxWork.

readPart in the other file sets the budget's bulkXml while byXml runs and restores the earlier value afterwards. While the flag is set, I skip the per-byte charge here and count each token at BulkTokenWork alone, with no attribute cost. I keep the flag on the budget rather than adding a reader parameter, because readData has only the current scope to go on. The refusal path in readNext stays the same. A test should pin down two things. A prefixed-namespace sheet of that size opens. A styles part read outside readPart still pays the full rate.